Opening a big regatta group is slow, because the data grids on every tab of the work form read all their entries at once, even on tabs no one is looking at. A grid should read its entries only when its tab comes to the front, and then show them all with the first row current. The group should open fast, while each tab still shows complete, correct data when it is viewed.

Today every grid in the work form follows its view as soon as its tab content is set. Opening a group therefore pulls every sailor entry into memory for grids on tabs in the background, and the tables cannot keep reading on demand. My plan is to let each ViewModel sleep and have WorkForm wake only the models on the shown tab. Waking happens after the tab content is set and whenever the presenter changes the tab. I prefer this to making each presenter read lazily, because the grids are what force the full read, and one place in WorkForm covers every tab. Related spots also need work. The finals presenter should set the GesamtRg order on seMei from the start and reorder in enter() only when the order differs, so that entering the tab does not force a second read. The sort of the first-key hashes should also move from open time to first use.

The test in this window test file has to pin down the cost and the result. After opening the example regatta, the Segler table must not hold all rows, and the cxGridSeGr grid must have zero rows. After showTab(Gruppen), it must have exactly the table's rowCount, with row 0 current. After switching to Klassen, it must be empty again. That needs the example regatta writer and a QTableView lookup.